The dose capture tests build the dose controls from their own copies of the main-window widgets. They keep a tree, text boxes, a list, the Lorad button, the pending label, a status bar and a timer as plain members, and they wire these into a MainWidgets bundle. Dose capture is now a self-contained panel that creates and owns its controls. The tests should construct that panel directly and reach its real controls. That way they exercise what the application runs, not a hand-built copy of it. The Lorad pseudo-terminal tests must keep checking the same behaviour: polling, storing, logging and error prompts.

At present every dose capture test builds a DoseCaptureArea itself. It hands the area the station, a MainWidgets bundle, the hooks and the DoseState that CaptureWidgets keeps. CaptureWidgets owns value members such as cmdLorad, serTimer, txtcInput, List1 and lblPending. Tests use them with dot syntax, for example room.cw.cmdLorad.click() or room.cw.serTimer.isActive(). This ties the tests to the old layout, where the main window owned the widgets and lent them to the area.

With the move to a panel, the panel owns its controls, so the test kit can no longer hold them by value. I want CaptureWidgets to keep pointers to the panel's controls, starting as null. It should also gain a make(station) helper that builds the panel, fills in those pointers and returns a unique_ptr of the panel. Each test then replaces std::make_unique with cw.make(*ts). That leaves one place to build the panel, instead of every fixture repeating the constructor arguments. The alternative is to keep passing a widget bundle into the constructor. That would keep the tests on a shape the application no longer uses, so I am not doing that.

In this Lorad file, the room fixture's member becomes a unique_ptr of DoseCapturePanel, filled from cw.make. Every use of cmdLorad and serTimer switches to pointer access. The test pollWithoutPortShowsError built the area on the stack. The panel now comes back as a unique_ptr, so I keep a reference named area to the panel it returns. The rest of that test then reads the same. The include switches from the area header to the panel header.

One subtle point is the assignmentMode comparison. In the new state, assignmentMode may not be a plain int. QCOMPARE demands matching types, so I cast it to int before comparing with 5. This is cheaper than guessing the exact type, and the test stays about the value only. The lifetime order is also worth a look. CaptureWidgets is declared before the panel member in LoradRoom, so the panel is destroyed first. The stored pointers therefore never dangle while the panel is still being used. In the stack case, cw comes before panel, so the same order holds.

The serial and dbFill tests and the kit header move the same way. They switch to pointer access on txtcInput, List1, lblPending and serTimer. The includes also move to the core, ui and net folders. The kit also needs the real command table registered, plus a counter of fill requests for the fills check. I should also check whether other test files still include the old area header or MainWidgets.

The tests should keep pinning the same behaviour. After a Lorad poll, text4 starts with "CH1 1.52 mGy" and ends with two CRLF pairs. A second poll stores the next image number. A silent unit leaves the hand-over holding only line breaks, logs "[MainForm dbFill]", stores no rows, keeps the counter at zero and re-enables serTimer. A missing port logs "[MainForm cmdLorad_Click]" and shows one prompt that starts with "Error #". Passing these through the panel's own controls shows that make() wired the pointers to the live widgets.